The test that checks the DOM parser never reaches outside the supplied buffer covers external DTDs and external entities, but not schema location hints. A document that names a schema through `xsi:noNamespaceSchemaLocation` pointing at a URL should parse successfully. It should record no findings and make no network connection. Today nothing pins that down, so a later parser setting could start fetching schemas without any test failing. Please extend the test to cover this. While there, bring the file's include order and line wrapping in line with the project's formatting.

The test `NothingOutsideTheBufferIsFetched` builds a table of cases. Each case is a document that refers to something external: a DTD by URL, file or relative path, an external general or parameter entity, or an entity used inside an attribute value. For every case the test expects `Parse` to return 0 and `StoreFindings()` to equal `kUnexpected`. It then asserts that the local HTTP helper saw zero connections. Finally it checks that the trace text contains the line-number marker "(行番号: ".

The gap is schema locations. An `xsi:noNamespaceSchemaLocation` attribute is another way for a document to point the parser at a remote resource. Nothing here proves the parser ignores it. The `http.Connections() == 0` assertion already at the end is the right guard. It only needs a document that would trigger a fetch if schema loading were ever switched on. Whether the parser configuration itself needs to change, or already leaves schema loading off, still needs a look. Either way, the test should pin down the behaviour.

I don't want to add this as another row in the cases table. Every row there expects failure and `kUnexpected`. A schema hint is not an error: the document `<r xmlns:xsi=... xsi:noNamespaceSchemaLocation="..."/>` is well formed and has no DTD. So the right expectation is that `Parse` returns 1 and `StoreFindings()` is empty. Forcing it into the table would mean adding a per-row expected result, which clutters the other cases. A separate block after the loop keeps the intent clear, with a short comment saying schema locations are not followed and the document itself is fine.

There is one ordering detail. The loop leaves stored findings behind, so asserting emptiness needs a clean slate. I call `CLCValidResult::DeleteInstance()` first. The new block must sit before the `http.Connections()` assertion so that the zero-connection check covers the schema URL as well. The trace check runs after it and relies on the earlier failing cases having written line numbers. I expect resetting the result store not to wipe the folder's trace text, but I should confirm that when I run it. I use `http.Url("r.xsd")` so that any attempted fetch would go to the counting server rather than somewhere unobserved.

The test should pin down three things. The document with a schema hint parses with result 1. No findings are stored for it. The HTTP helper still records zero connections after all cases, including this one. A successful parse together with zero connections is what shows the hint was ignored rather than fetched and rejected.

Separately, the file's formatting drifted from the project style. `common/CLCXDom.h` sits alone at the top and should join the other quoted project includes after the system headers. A few long lines exceed the column limit: the `Parse` assertion in `CommentBeforeTheRootLeavesTheCursorOnTheComment` and two of the case-table entries. I rewrap them the way the formatter would, with no change in meaning.